Plotting a long profile or spectrum on a graph control always copies the whole array into the graph, even when the caller's data already lives in memory it keeps. It also copies when the caller has just built a fresh vector it no longer needs. For very long records this doubles memory use and costs time on every plot. Callers should be able to plot such data without that extra copy.

Today the panel-level PlotSpectrum takes a span, and the GraphControl copies it into the plot's own values. Elsewhere GraphControl is gaining an addPlot that takes a vector by rvalue, and an addViewPlot that keeps a span into the caller's memory. updatePlot writes the view itself for a view plot. So at this level I add two entry points that follow the existing PlotSpectrum pattern. One is PlotView, which takes a span and reaches addViewPlot. The other is a PlotSpectrum overload taking std::vector&& that moves the vector into addPlot. Both try updatePlot on an existing handle first. If that fails, they remove the stale plot when the handle is nonzero, compute step as bandwidth over the point count (1.0 when empty), create the plot, and queue a replot.

The catch with the move overload is that updatePlot is handed y before any move. That works because the vector converts to a span and is only moved in the fallback branch. For PlotView the caller's values must outlive the plot, or the caller must pass a new view through PlotView before freeing them. That contract belongs at the call sites, which I still need to check. Tests should cover several cases. First, a view plot reflects later changes to the caller's buffer. Second, a repeat call with the same size keeps the handle. Third, a size change yields a new handle and the old plot is gone. Fourth, an empty input gets a step of 1.0.